In the DCNP local search, each destroy-and-repair step does several removals and then as many re-insertions on the graph. Today every addNode and removeNode at once re-searches the k-hop tree of every id it reaches. When the changes in one step reach the same trees, which is common, those trees get searched several times within that one step. This repeated work should go. A tree should be searched once per step, and selections made during the step must stay exact. The objective must be correct once the step is over. A step cut short by an out-of-memory exception must not leave the graph inconsistent.

Right now addNode searches v's new tree and then calls refreshTrees on every member, spread over up to k workers. removeNode first records v's reach with all hop counts and then refreshes the far members the same way. Each call brings every tree and the objective fully up to date before it returns. destroyAndRepair does up to k removals followed by as many repairs, so a tree close to several of the touched ids gets searched once for each change. That repeated searching is the wasted work.

I plan to let the graph defer this work. Between beginChangeBatch and endChangeBatch, any tree a change reaches only gets flagged in treeStale and listed in staleTrees. The searches happen in settleTrees, and that runs only when a selection needs the trees or the batch ends. Outside a batch, the changes keep the present eager behaviour, so callers that never open a batch see no difference. I also considered making the caller pass a list of changes, but that fits badly with the selections the step makes in between, since those need exact trees. Deferring inside the graph and settling lazily keeps every public call in the same form. Until the batch ends, a stale tree's old size still counts in `objective`, so getObjectiveValue may be stale in the middle of a batch. The header comment has to say this.

removeNode currently gets its hop counts from the same search that fills `queue` and `depth`. A tree left stale by the batch can't serve as the record of what the old tree held. That is why markBall does a second search from u, using its own ballQueue and ballDepth but sharing `mark`, so it doesn't overwrite the first search. A tree that is already stale can be skipped in the far-member pass, because it will be searched again anyway. Both addNode and removeNode need to clear the flag for v itself, since v's tree is set directly. The copy constructor has to carry over treeStale and staleTrees, but a copy starts outside any batch. buildTree clears all stale state.

Exceptions are the tricky case. The single lossSearchFailed flag becomes updateInterrupted, which covers any tree or loss search that throws partway. buildTree sets it on entry and clears it on success. addNode and removeNode call recoverFromInterruptedUpdate right after growing the scratch pool. In destroyAndRepair, an RAII guard calls abandonChangeBatch in its destructor, so an exception leaves the batch abandoned and not half-settled. The next change, selection or rebuild then settles the stale trees. I'm also adding sizeBefore and a kLossSearchCost weight, probably so that settling can keep the loss totals consistent and divide the work between tree and loss searches.

In the randomized sequence test I'll add a batched mode that opens and closes batches at random. Selections and engine state have to match the plain formula even inside a batch. The objective is compared only outside batches and once more after the final endChangeBatch. A clone taken in the middle of a batch must start a new batch itself, because copies are in no batch.